The AVX product used when projecting the covariance through a factored Jacobian is slower than it needs to be. The sparse-row-times-transposed kernel only works four entries at a time. The dense matrix-vector product stops at strips of sixteen rows, while the scaled-column sum already uses strips of thirty-two. I want all three at the widest strip the data allows, with every output bit-for-bit what it is today, because tests compare the results exactly. I also need an AVX way to fill the lower triangle from the upper one, matching what mirrorLowerTriangle does in the other direction.

Today sumScaledColumns takes a list of column pointers and sums the scaled columns in strips of 32, 16 and 4 rows, then single rows. Each lane adds its own row's terms in their order, starting from zero. sparseRowsTimesTransposed computes the same kind of sum for each row r, over entries 0 to r, using the columns of X picked by the row's non-zero indices. But it has its own loop with only the 4-wide and scalar paths, so long rows get half-used registers and refetch each value for every four outputs. addMatrixVectorProduct has the 16-row strip but not the 32-row one that sumScaledColumns uses.

For the sparse kernel, the simplest fix would be to build a pointer array per row (X plus the column index times ldx) and call sumScaledColumns. That means filling scratch memory inside the per-row loop. I would rather make the kernel body a template over how term e's column is addressed at a given row. One accessor wraps the existing pointer list. The other holds X, ldx and the index array and returns X + index[e]*ldx + row. Marked inline with the same avx target, both versions should compile to direct addressing. sumScaledColumns then becomes a thin wrapper, and the sparse kernel calls the template once per row with values and indices offset by start[r], count start[r+1] − start[r], and length r + 1.

Exactness is the constraint. Each lane still computes s + v·x per term from zero, in term order, the same as the old 4-wide and scalar loops. Widening the strip only changes how many rows share a pass. So per-row results should not change. The same holds for the new two-strip block in addMatrixVectorProduct. It keeps the existing operand order (product then accumulator) and the per-column-block structure inside j0..j1, then adds the strip into res. A row that used to fall in a 16-strip now falls in a 32-strip but sees the same sequence of operations.

For the mirror, I take mirrorLowerTriangle's tiling and swap source and destination. Work goes in column blocks of four. Full tiles strictly above the diagonal, rows i0..i0+3 of columns j0..j0+3 with i0 + 4 ≤ j0, are transposed into columns i0.. at rows j0... This assumes transposeTile takes source then destination, each with a stride, which I should confirm against its use in the lower mirror. The diagonal tile and any ragged last block, where fewer than four columns remain, go through the scalar copy P(j,i) = P(i,j). If the last block isn't full, i0 stays zero and the whole block is scalar. That covers n = 0 and n below 4. The dispatching wrapper should check that P is square and fall back to Eigen's strictly-lower assignment from the transpose when AVX isn't taken. It also needs a declaration next to the lower one.

The edge cases are rows shorter than 32, 16 or 4, rows with no non-zeros (count zero must still write zeros over entries 0..r), a row stride larger than the size, and matrix-vector sizes on either side of 32 with depths around the 128-column restart.

The tests should add product shapes at exactly 64 rows and at 95 rows, so the new 32-strip, the 16, the 4 and the scalar tail all run, with a depth past 128. They should compare exactly against Eigen. The upper mirror needs its own exact-entries test for many n, including tile multiples, values just off them and a large odd size, at strides equal to and larger than n, through both the generic and AVX paths. It also needs the non-square refusal. The existing sparse-product tests should keep passing unchanged.